Fetching results is slow when a query returns many short text values. With some ODBC drivers, SQLite's among them, each piecewise read of a text value fills the whole buffer handed to SQLGetData, so every short string costs as much as the largest text the buffer can hold. Short values should read cheaply, and long ones, including those whose total length the driver does not report, should still come back whole and correct.

Right now the per-result `Scratch` holds a wide buffer of 16384 `SQLWCHAR`s and a narrow one of 65536 chars, and `ReadWhole` passes that buffer to the driver. When the driver reports the whole length, `ReadWhole` grows the buffer to fit the rest, so the remainder arrives in one more call. A driver that fills the entire buffer on every call therefore pays the full buffer size for each value, however short. That is the cost I want to remove. Shrinking the buffer per value would not help, because the size the driver is given is what matters. So I will start both buffers at 256 units and let them grow only when a value needs more room. Since `Scratch` is allocated once per result, the buffer ends up sized to the longest value read so far.

The known-length path already grows the buffer to the exact size. The other case is `SQL_NO_TOTAL`. With a small starting buffer, a long value of unknown length would take many calls, and that is quadratic with drivers that convert the whole value on each call. In that case I will double the buffer per call up to a cap, `kLargestReadUnits` at 65536 units. The cap keeps a single unbounded value from inflating the buffer without limit.

Tests should pin down several things. Many short strings must read correctly. A value longer than 256 units must come back whole, both with a known total and under `SQL_NO_TOTAL`. A value longer than the cap must still read completely through repeated calls. NULLs must still be flagged.